The short fingerprint used to recognise a compressed audio packet is private to the raw stream index. It is a hash over the packet's size and first bytes, and today it can only be computed from an FFmpeg packet inside that class. The audio sample cache now needs to record packet places alongside cached samples, and those records must be comparable with the checkpoints the index builds. The fingerprint should be defined once and shared, so both sides always produce identical values for the same bytes. Its results must not change.

`RawStreamIndex::signatureOf` takes an `AVPacket` and computes FNV-1a. It seeds the offset basis XORed with `packet.size`, then folds in the first `std::min(packet.size, 64)` bytes. It is used in three places in `pass`. The first is the second reader thread, when it records joining packets and spaced checkpoints. The second is the hand-off at `middle`, where the `same` lambda matches a checkpoint by position and signature. The third is the spaced checkpoints pushed into `found`. Because the function is a private member bound to an FFmpeg type, the cache service cannot reach it. If the cache carried its own copy, the two copies could drift apart, and place records would then quietly stop matching index checkpoints.

I'm moving the hash into the shared sound-places code as `voxtrellis::SoundPlaces::signatureOf`. It takes a raw data pointer and a size rather than an `AVPacket`. That keeps libavcodec types out of a header the cache has to include, and callers that only hold a byte span can still use it. Each call site in `pass` will pass `packet.data` and `packet.size`, and the member, along with its declaration in the class header, goes away. The arithmetic must stay bit-for-bit the same, including the seed, the prime, the 64-byte cap and the size mixing. Signatures computed during an earlier pass, or stored by the cache, probably need to keep matching. The function has to stay pure and free of shared state, because the second reader thread calls it at the same time as the main loop. A zero-size packet still hashes to the seed XOR zero, and no bytes are read.

The cache service's `cacheSamples` gains a `places` parameter, so every override and caller of that interface needs updating too. A test should fix known byte inputs against the values the old formula produces: an empty buffer, a buffer shorter than 64 bytes, and a longer one where only the first 64 bytes count. It should also check that the index's checkpoint signatures match what the cache records for the same packets.